Several functions in the updater return a success flag that callers sometimes drop without a word, for example a boolean for clearing the session record in update.ini. That makes it impossible to mark these results as must-use, because the compiler cannot tell a deliberate discard from a forgotten error. I want every intentional discard to be explicit, with a short note on why ignoring it is harmless at that spot. Then the stricter checking can be switched on, and a careless drop in new code would show up as a warning.

Other call sites now discard their results explicitly, and some declarations, such as initialize, takeRecordedSession and recordSession, are gaining [[nodiscard]], so a bare call will warn wherever a function is marked. In the update engine, UpdateIniData::clearSession is called as a bare statement in four places. Two are in takeRecordedSession: one when the recorded directory is not an updater temp directory, and one when SessionTempDir::distrust gives a reason to distrust it. The third is in discardRecordedSession and the fourth is at the end of cleanup, where the record beside the installed updater is dropped. Whether clearSession itself becomes nodiscard still needs a look, but these sites should be explicit either way.

At none of these places is failure worth acting on, and the reason differs by site, so I'll write a comment at each one rather than add a wrapper that hides the result. When a record is not a temp directory, takeRecordedSession returns true and a new session gets recorded next. An update.ini that cannot be written makes that recording fail, and that failure gets reported. In the distrust branch, fatalError is the report already. A record that stays would refuse the next start the same way, and no new session could be written there anyway. In discardRecordedSession and in cleanup the directory has just been removed, and a record naming a removed directory counts as no session. I'll use static_cast<void> to match the other files. Logging each failure would add noise that says nothing the later step doesn't say.

Behaviour must not change, and what a test can pin down follows from the comments. An unwritable update.ini during a start surfaces as a failed recordSession, not as silence. A stale record pointing at a missing directory starts a fresh session. Finally, the build should stay free of unused-result warnings.